When a thread that has its own trace file exits, the file is never closed, so long-running processes leak streams. Lines for thread-file entries are also dropped or let through by a component level they do not really have, and switching "all" components overwrites those entries' levels. Callers also cannot ask whether the current thread holds the trace lock, and there are no signal or process-exit entry points. Thread files should close at thread exit, and their lines should not depend on a component level.

The thread-record destructor, thr_adm_destructor, drops the owner under the lock and frees the record. It never closes rec->fp, and once the record is gone nothing else can. The closing logic already exists inside CTrcFileClose: skip a null stream, standard error, or any stream when an output method is set, clear tf if it names the stream, then fclose. I will move that into a shared CTrcICloseStream so the destructor and CTrcFileClose cannot drift apart. The destructor only does this when lock_ready() holds, so the close runs under the lock.

The level checks are spread around: `comp->level < EntLev` in DpITrc and the header printer, and `level <= 0` in resolve_active and trc_time. None of them tells a letter component apart from a thread-file entry, which has no letter. I will use one predicate, CTrcICompBelow, that returns true only when the entry has a letter and its level is below the given level. The `<= 0` checks become "below 1". In CTrcSwitch, the "all" paths must skip entries without a letter.

Lock depth goes in a thread_local counter, raised in DpLock and lowered in DpUnlock with a floor at zero. DpTrcGetRecursionCount reports it as 1 or 0, matching the comment. CTrcSignal and CTrcProcExit are empty for now. CTrcINotice writes text at EntLev 1 into ctrc_fp under the lock when ct_level is at least 1.

The log text size becomes a named constant beside DpTrcILogText. This header now includes the thread, dump and log headers. Code that expects those declarations through it still needs a look.

Tests should cover four things. A thread's file gets closed at thread exit, and tf is cleared. A line in a thread-file entry is written whatever that entry's level is. "all" leaves thread entries' levels unchanged. The recursion count reads 1 inside DpLock and 0 after DpUnlock.